The simulator can only stand in for Device Servers on the network, so serial firmware updates have nothing to talk to. I want it to play a serial Device Server's bootloader (XMODEM-1K/CRC) on a pseudo-terminal, with optional injected faults and a check of the received image, so the serial update path can be tested without hardware.

Today main parses the options with ParseSimOptions and then refuses to go on unless oskan::sim::IsNetworkIsolated() holds, after which it starts the network simulators. The options now carry serialLink, serialFaults and serialExpect, and the fault list is already validated during parsing. What's missing is the dispatch: when --serial-link is given, nothing uses it. A serial session on a pseudo-terminal has nothing to do with the network, so it should not be blocked by the isolation check or mixed into the server loop. I branch right after parsing, before that check, and return the exit code of a separate RunSerialLinkProgram declared in a new sim/SimSerialProgram.h. Keeping it out of main keeps the pty and XMODEM handling self-contained.

That program still needs writing. It creates the pty, links it at the given path, prints the pty's name and applies the parsed faults. If serialExpect is set, it compares each received image with that file byte for byte. A test should check three things. With --serial-link set, the network-isolation refusal is never reached. Without it, behaviour is unchanged. A bad --serial-faults value gives exit code 2 before any dispatch.